The float work-array allocation helpers and the old engine work-arrays header are moving into the namespaced core arrays module. The peak-matching code still includes the old header and calls the global CalAllocFloatVector, so it falls out of step with the rest of the code. It should use the core module, with unchanged behaviour.

CalMatchPeaks allocates a one-based float index vector sized to the reference peak count, clamped at zero. On a non-OK status it zeroes MatchPeaks.nCount and returns that status. Today it gets CalAllocFloatVector through engine/work_arrays.hpp. The rest of the code is moving to core/arrays.hpp with namespaced helpers (alloc_float_vector, alloc_float_matrix, array_data<T>). This file has to follow, or it depends on a header and a global that are going away. I'll switch the include and call masscal::core::alloc_float_vector. A local using-declaration is another option, but the other call sites spell out the full name, so I'll do the same.

The semantics should be identical. The array is still one-based floats, so the element size is 4 bytes and the backing store holds n+1 slots. The failure path still returns CAL_ERR_NO_MEMORY and leaves hMem null, which the existing work-array tests already check. CalFree and CalAllocVector keep their old names, so this file needs nothing more. It's worth checking whether anything else in the file still uses the float accessor macro and moving it to array_data<float>. A matching test should pin down that the failure status and the zero match count still reach the caller.